The host's preferences file loses data and fails without a word. Rewriting it drops the settings of plugins that did not load this time, such as another word size or a DLL locked during an update. A log-off skips the save entirely. A file that could not be read at start-up is overwritten with defaults. A failed write goes unreported. Closing the window after a change saves nothing until the host exits. Separately, if the IDE window dies during start-up, hooks would still be installed for thread 0, which means every program on the desktop. All of this should be fixed.

Today ShutDown calls WritePreferences with the plugin table and the path derived from the executable. RunTool calls ReadPreferences and throws the result away. The file therefore only ever reflects the plugins loaded in this run. Whatever the file held for other containers is gone after the first rewrite. The write is also tied to the end of the event loop, which a log-off never reaches, and nothing checks whether it succeeded. Start-up also has no notion of "could not read": a file held open without sharing looks the same as no file, so the defaults get written over it.

I want start-up to keep what it read, the document, the path, whether it was readable and the system's reason if not, and store it on ToolHost beside the plugins. One saving routine then builds the bytes from the loaded plugins plus that document. The loaded containers come first. The unknown groups follow unchanged, in their stored order, with their InstalledPlugins ticks. A loaded plugin's group is written from its live state, so a stored "[GROUP]" comes back as "[Group]" and stale keys like Old do not survive. The routine returns false with the reason when ReplaceFile fails. When the file was unreadable it returns true without touching anything. I prefer this to retrying the read later: the user has already seen defaults, and writing them would destroy real settings.

To know whether anything changed, I remember the bytes the file holds for the current settings. I set them right after start-up and update them after every successful save. Hiding the window can then save only when the bytes differ, so opening and closing Preferences without a change creates no file. A new onEndSession handler in HostHandlers saves too, because the process ends there without ShutDown. Error reporting has to know who ended the host. A message box at log-off or when the IDE closes is seen by nobody, so OnCloseToolWindow sets exitChosen, and ShutDown shows "Preferences error: failed to write <path>!" plus the reason only in that case. A read failure goes into the log view at start-up with the path, the reason, and a note that changes are not saved.

For the hook problem, I check GetWindowThreadProcessId on the IDE handle after binding events and before InstallHooks. A zero result becomes the existing "Missing *Ide handle!" failure. The test expects no preferences file afterwards, so I still need to confirm that Fail does not run the saving path.

The fake GUI needs an onBind callback so a test can destroy the IDE window in exactly that gap. The header needs the preferences include and the new handler declaration. The reader should probably also handle UTF-16 files, and PreferencesPath should replace the .exe ending in any case, and only at the end.

The tests should pin down several things. Unloaded plugins' groups and ticks must be kept, in order, after the loaded one. Closing unchanged must write nothing, while closing after a change and session end must both write the changed bytes, and session end must rewrite even a deleted file. An unreadable file must produce the exact log text, no messages, and stay byte-for-byte intact even after it becomes accessible later in the loop. A failed write must show the message on Exit and nothing when ended through restore with the tool property at -1. An IDE window gone during binding must give exit code 1, the missing-handle message, and zero CALLWNDPROCRET hooks.